The spooler benchmark against the simulator peer gives wrong results. It stops once the peer has recorded as many messages as the backlog, but a number the peer receives twice is counted twice. A run can therefore end before every number has been accepted, or while a spool file is still being processed. It also copies the whole message record on every poll. The benchmark should finish only when every distinct number has been accepted, and it should report resubmissions separately.

Today SimulatorPeer keeps every message in m_Messages under m_Lock. The only ways to count are WaitForMessages, which compares m_Messages.size() with the target, and Messages(), which copies the whole vector. The benchmark uses both, so retries and duplicate submits inflate the count. It also pays for a full copy on every progress poll, and that cost grows over a long run. I want to count distinct numbers that were accepted at least once. I will keep an unordered_set of numbers inside RecordMessage under the same lock and before notify_all. That way WaitUntil's predicate sees the update when it wakes.

I add AcceptedNumberCount and WaitForAcceptedNumbers, plus a MessageCount that avoids the copy, so the benchmark can still report the raw number of submits next to the distinct ones. Rejected messages must not add their number, and a number accepted twice counts once. The rest of the done condition, an empty taking folder, belongs in the benchmark. A test should send the same number twice plus one rejected message, then check that MessageCount is 3 while AcceptedNumberCount is 1.